The headers are sorted into folders that do not match their layers. Message ids sit under engine, message tables under settings, and the low-level file reader under files, where it needs a whole file entry just to open a path. Shared pieces should sit below the code that uses them, so dependencies point one way only.

Right now this compare test pulls MessageIds from engine and Messages and ProgramTexts from settings. It also gets TVeskFile from files, and that reader's Open accepts a FileEntry. So the lowest-level file wrapper depends on the entry model, and the text tables are spread over two unrelated folders. I am regrouping the headers. Plain utilities like VeskFile, Paths and the ASCII helpers go into a base layer. FileEntry, CompareJob, IVeskHost and TimeText become a model layer. The message ids, message tables and program texts move together into a text layer. Every include site has to follow, in both the sources and the tests.

Open now takes a plain path, so callers pass entry.Path. Records likewise splits e.Path instead of handing over the entry. In this test that means reader.Open(entry("b/y").Path). The test still has to confirm that opening by path and asking DiskIdentity with the reader's handle leaves VolumeCache at one entry.